The new-token form's logic speaks the window system's language. Its control-facing interface and its tests deal in resource control ids and raw command and notification codes. Routing clicks is mixed in with deciding what happens. When a save is refused, the operator only hears a beep and sees focus jump to a field, with no word on why. I want the logic to deal in the form's own fields and ways of closing, and I want a refused save to tell the operator on the field what is wrong. The tests should cover all of this without the resource header.

Today the logic reaches the controls through an interface whose methods take ints. A failed read or write reports a control id. Focus takes a control id, and EndForm takes the dialog result number. HandleCommand switches on IDOK, IDCANCEL, BN_CLICKED and the IDC_ constants, so the logic file and the tests both include the resource header and copy window-system values as local constants. The fake's Transfer walks the fields keyed by IDC_ ids, and the tests drive everything through Click(id). When SaveToken refuses, Refuse(int) only beeps and focuses. The reason the save was turned down never reaches the operator.

I'll give the interface its own vocabulary. A FormField value names each transferable field, and a FormEnd value says how the form closes: Ok, Cancel, or the form's own CancelButton. The logic then exposes GenerateSerial, GenerateSeed, SaveToken and Close(FormEnd) directly, and HandleCommand goes away. Mapping a command id and notification to one of these calls belongs in the window layer, which already knows the ids. I could keep HandleCommand and only swap the enum in underneath, but that would leave the resource header inside the logic and the notification filtering mixed into it. Those are the things that make it awkward to test.

A refusal needs more than a focus target, so Refuse takes a SaveRefusal that carries the field to focus, the field to show the tip on, and a title and text. The interface gains ShowTip(field, title, text). In the window implementation, ReadFields and WriteFields translate to private ReadControls and WriteControls that still work by control id and map the failing id back to a field. Some edits show no balloon of their own, so the window class keeps its own tip handle. Attach clears that handle, because a tip belongs to the form that created it.

For the fake, focused becomes an optional FormField, and endResult becomes an optional FormEnd named ended. The failReadAt and failWriteAt settings become optional fields instead of 0-means-none ints. Comparing a FormField to an empty optional is simply false, so "no failure" still works. Tips go into a vector so a test can check which field got which title and text. Transfer keeps the same window order: serial, seed, user name, hash, digits, algorithm, interval, append-enter. Failure at any step therefore still stops the later fields. NoteCall keeps counting calls made after the form ended, now keyed on ended. The logic starts its failed-field out-parameter at SerialNumber, so it has a value even if an implementation forgets to set it. Only the fake's failAt path sets it in tests.

The tests lose the Click helper and the kOk, kCancel, kClicked and kSetFocus constants. The command-routing test no longer makes sense, since non-click notifications and radio clicks are now the window layer's concern. In its place goes a test that each FormEnd passed to Close reaches EndForm unchanged, even after a seed has been generated. It should also check that the result stays kNothingSaved with an empty message, that nothing is personalized and that nothing is exported. The other tests just call the logic methods directly.

The tests should pin down that Close passes its FormEnd through as given, and that a refused save beeps, focuses the refusal's field and records exactly one tip on the intended field. A failed transfer should still beep and focus the failed field and must not show a tip. I still need to check which refusals SaveToken produces, so each one gets a sensible title and text. I also need to confirm that the dialog procedure now does the command mapping that HandleCommand used to do.